The built velmora program is not guaranteed to be a position-independent executable. Depending on how a build links, it may come out at fixed load addresses, so address randomisation does not apply to it. Every build, whatever its linking, should produce a position-independent program, and the test suite should fail if one does not.

Today the end-to-end tests run the built program against fixture vaults, caches and home folders and check its output. Nothing checks how the file itself was linked. Whether it comes out position-independent probably depends on the toolchain defaults and the build configuration, which still needs a look in the build files. Any fix there, such as forcing PIE for the executable target, needs a guard so it cannot quietly regress.

A simple guard is a test that reads the ELF header of testing::velmora_binary() and checks e_type. A PIE executable carries ET_DYN, the same type as a shared object, while a fixed-address executable carries ET_EXEC. I check the header bytes first, comparing e_ident with ELFMAG, so a wrong path or a non-ELF file fails clearly instead of producing a misleading type mismatch. The read itself is an assertion that reports the path. Reading into Elf64_Ehdr assumes a 64-bit target, which is probably acceptable here. This is simpler than running readelf or file from the test, and it does not depend on either tool being installed.